The benchmark programs print their results only as free-form prose for people to read. Nothing can gather the figures into a table without scraping each message. Every benchmark, including the editor keystroke and styling one, should also emit one line per figure in a common machine-readable form: row, measure, figure, baseline.

Right now the editor benchmark ends by printing whether the styles after typing equal the reference. Before that it reports the keystroke timings for the end and the middle of the document, plus the full-document styling time, all in readable sentences. I am adding the same pipe-separated "row|measure|figure|baseline" lines that the conversion, save/open and preview benchmarks are getting. That way one collector can build the benchmark table from all of them. I am keeping the existing human output rather than replacing it, so anyone reading a run by hand loses nothing.

For this file I print three rows. The first two give median and p99 for keystrokes at the end and in the middle, using atEnd and inMiddle together with megabytes and keystrokes. The third gives whole-document styling as full[2], which I treat as the median of five. There is no baseline here, so the last field is "-". Measure texts must not contain '|'. A check should confirm that each row splits into exactly four fields and that the exit code still follows exact.